Account databases only get brought up to date when someone logs into that account, and even then only some column changes are applied. An account that nobody has opened since a release can still be missing whole tables, such as escalas, or stored routines, such as totaliza_documentos. The server should bring every account's database up to date when it starts, adding any missing tables and routines. Then every account is consistent with the current schema, whether or not anyone has logged in to it yet.

Today the login path upgrades an older account. The existing test drops the Iva column from empresas, makes usuarios.Activo an INT and creates a stripped documentos_maestro. It then expects the login to restore vIva as "Incluido", change Activo to smallint and add a varchar Letras column. That handles column drift in tables that already exist, but nothing adds a table or a procedure that is missing entirely, and nothing runs for accounts nobody logs into. Since documentos_maestro probably now exists in the fixture schema, that test should drop the Letras column rather than create the table from scratch, so it stays valid once table creation is part of the upgrade.

I want a server-level entry point, server::upgradeAccountDatabases, that takes a db::Connection to the global database and reaches each account through its users. For every account it creates any absent tables and routines. Driving it from the users table, rather than from the account being logged into, lets a single call at start cover all accounts. Keeping it in server/schema.h lets the startup code and the login upgrade share the same table and routine definitions instead of duplicating DDL. Creation has to be idempotent: it should only add what is missing and never replace tables that already hold data. The existing column upgrades at login should keep working alongside it.

The new test drops escalas and the totaliza_documentos procedure, registers one user so the account can be found, and calls the function on a fresh connection built from vq::test::serverSettings(). It then checks information_schema.TABLES and information_schema.ROUTINES in the current database and expects exactly one row for each name. That pins down both that the account is found through its user and that tables and routines are both restored. The startup hook itself still needs wiring in the server's main.